When typed text such as "*" begins no file name, the file box keeps the earlier row (plain.txt) selected. The host can then go on showing a file the text no longer points to. When nothing matches, no row should stay selected.

In the wildcard test, a case with an empty `selected` now expects plain.txt to stay selected, so the "no match" outcome is pinned to the old row. Probably `edFileChange` leaves the selection alone when no name begins with the typed text. I want to clear the selection in that path instead. I also have to check whether the host needs to hear that nothing is selected any more, since its preview may still show plain.txt. In the match path, the local flag `found` really means the typed text differs from the matched row's name and that row is already selected, current and reported. With a no-match branch next to it, that name reads as "a match was found". I am renaming it `shownAlready`; its condition and the `ReportClick` guard stay as they are.

The test should expect an empty `SelectedNames` list for every no-match case, such as "*". Cases with a name should still expect exactly that one row. The suggestion checks and the `Found()` count stay as they are. The comment on `selected` should say that an empty value means no row remains selected.